A new user trying the program against the simulator runs into four faults. Typing "0,5" in the Amplitude field sets 5 V instead of 0.5 V. Text placed in a field by an assistive tool, rather than typed, is taken even when it is not a number. Importing a 992-point table into a channel whose arbitrary divider is 11 shows and exports the wrong arbitrary frequency. Switching to a partial German translation and back to the default language leaves some texts in German. Each of these should behave as the user means.

The online fixture already starts the frame with language files, talks to the simulator over a UdpClient and can query it with SCPI. That is enough to replay the whole sequence a new user goes through in one test. I want this scenario written down against the real instrument path and not as separate unit tests. The point is to prove that what the user meant is what reaches the instrument and what ends up in files.

The decimal comma comes first. The Amplitude field is found by its accessible name, "0,5" is typed and Return is pressed, so the instrument should answer "0.5" to SOURce1:VOLTage?. Probably the parse somewhere drops the comma as a group separator, which turns it into 5. The cure is to read a comma as the decimal point in these fields. A locale switch would change the behaviour for some users only, so I prefer the direct reading. The field then shows "0.500", and that display format is part of what the test pins.

The assistive-tool path goes around keystrokes. QAccessibleEditableTextInterface::replaceText writes "abc" straight into the QLineEdit, so whatever check runs on key events may never see it. On Return the value must be checked again where it is committed, not only while the user types. Text that is not a number has to be dropped: the field goes back to "0.500", the stored record keeps Amplitude at 0.5, and the instrument still reports 0.5. No error message may pop up for it either, so messages_ must stay empty. I would rather restore quietly than warn, because a warning here would only confuse an assistive-tool user whose tool sent stray text.

For the arbitrary wave, the frequency the channel actually plays is the sample clock over the point count, 250e6 / (4 × divider) / points. With divider 11 and 992 points that is the value the test calls played. I have to check how the import computes arbitraryFrequency now; it probably ignores the divider, or rounds it, for odd values like 11. The export then writes "#Freq=" with six decimals, and that line must be built from the same number. That way the display and the file cannot drift apart. The test sets the wave type and divider through Settings, calls UpdateCommandStates so the import command is enabled, and drives the import and export commands through chosenFile_.

The language switch is the last part. The German file is partial, so some items have no German text. Switching back to English by kCmdDefaultLanguage has to retranslate everything, not only the items the German file covered. The action texts, the ControlPane window title "Control Bar" and the tool tip of kCmdLoadData are the probable places where German survives. Most likely those strings are only set at construction, or only when a translation supplies them. I need to make the retranslation reset each text from its English source.

Edge cases to keep in mind: the comma handling must not break values typed with a point, and restoring the field on bad input must use the last committed value, not an earlier default. The export number must come from the stored record, not be recomputed from the divider alone. In the test, the assistive step depends on the accessibility interface being available. That is why it asserts non-null before use instead of silently passing.